When a composition finishes, the finished file is moved onto the output path without first being forced to disk. A power cut right after the user is told the composition succeeded can leave a truncated file, or no entry at all, at the output. The finished output should survive a crash once it is reported as done.

Today `publish` checks for cancellation, then renames the temporary file over the output and returns success. Nothing calls fsync on the temporary's data, so the rename can reach the disk before the data does. Nothing flushes the folder either, so the new name may not be durable when we answer. The fix is to flush the temporary before the rename, unlinking it and returning the error if that fails, and to flush the output's folder after the rename and return that result.

The segment writer already has file and folder sync helpers and a no-replace rename, while the runtime files module has only `syncFileAndFolder`. I will move `syncFile`, `syncFolderOf` and `renameNoReplace` into the runtime files module so that the compose code and `copyFile` can share them, and drop the private copies along with the extra `folderOf`. The compose code still uses the plain `rename`, so an existing output is replaced, as it is now. `syncFileAndFolder` keeps its behaviour and is built from the two new helpers. A test should check two things: a failure to sync leaves neither the temporary nor a new output behind, and a successful publish yields the complete file under the output name.